The login dialog (TFrmSenha) and the unit-registry window in the tests still depend on the process-wide Session and on the global data modules. The login can only be built with an owner widget, and it reads the server address and other state from the global. Tests therefore share hidden state and cannot run against the fixture's own session. The login should instead receive the access database, the unit database and the session it works on, the same way the registry windows already do. The tests should then check the fixture's session rather than the global one.

Today TFrmSenha is built with `TFrmSenha(QWidget *owner)`, and that is all it receives. Internally it reaches for globals, for example `shownPath` builds the label text from `Session.ServerAddress`. The unit-registry test opens TFrmCadUnidadeTrabalho with `*f->access` but passes the global `Session`. Its login scenarios build a bare `TFrmSenha login;`, and one then asserts on `Session.UnitCode`. So the fixture sets up databases, but the session under test is a process global that any earlier test may have touched. That is fragile, and it hides what the dialog actually depends on.

The fix is to give the login dialog its collaborators through its constructor: the access module (Tdm2), the unit module (TDM) and a SessionState, stored as references next to the parent. The alternative the code suggests is to keep the globals and reset them in each fixture. That keeps the coupling and only papers over the ordering risk. Constructor injection matches how TFrmCadUnidadeTrabalho already takes `*f->access`, so the login becomes consistent with the registry windows. Inside the dialog, the helper that formats the shown path has to read the injected session, so the free function that reads `Session` goes away.

The tests also stop touching the dialog's widget pointers directly. The test class here already finds widgets by object name, as with `widget<QTabWidget>("PageGeral")`. For the login I want the same style: give each child of TFrmSenha a stable object name (edtUsuario, edtSenha, btnOK, cbUnidade, btnDefinirUnidade, the registry buttons, the labels). Then a small test-side view can look them up by name. This lets the dialog's internals change without breaking every test that logs in. The behavioural members the tests still need, such as `LoginAccepted`, `UnitChosen` and `unitPicked()`, stay as they are.

In this file, both login scenarios now build the dialog from `*f->access`, `*f->unit` and `f->session`. The fixture probably already exposes a unit module and a session; if it does not, that needs adding. The registry window gets `f->session` instead of `Session`. The final check compares `f->session.UnitCode` against "02". Other callers need the same treatment: the main window's login helper, the dedicated login test (whose window helper now takes the fixture), and probably TFrmPrincipal itself, which must pass its own injected objects to the login it opens. Any remaining reads of the global inside TFrmSenha still need a look.

The tests should pin down a few things. After a new unit is saved, logging in as ADM1 and picking the "02-" entry sets the fixture's session unit code to "02". This does not add a row to ACESSO beyond the expected two, and it leaves the new unit's TBSOLICITANTE empty. Both registry buttons on the login must open their windows with the expected titles. After returning from either one, the login is not accepted and both registry buttons are disabled again until a new operator logs in. Because everything now goes through `f->session`, these assertions no longer pass or fail depending on state left by other tests.